The item names, COM classes and default weights, together with the blank-to-underscore key names built from them, are worked out separately in the item manager, the stage parser and the tests. Each copy has to be kept in step by hand. They should come from one shared, constant description of the item kinds instead. The item table must still hold its defaults before any other static constructor reads it.

The header currently defines kItemKinds and kItemNameSize itself and declares a plain C array g_itemTable. The source file fills that array with literal rows. The CItemManager constructor builds keyNames by turning blanks into underscores, and ItemKindByKeyName in the stage parser does the same conversion again on each call. The tests also include the item manager header only to rebuild key names. I plan to move the kinds into the shared game-data header, along with the names, classes, default weights and precomputed key names. The parser and the tests can then drop their dependency on the item manager.

The table itself stays mutable, because the weights are settings. So I keep a writable g_itemTable and build it from the constant kinds. I make it a constinit std::array filled by a lambda, not a runtime copy loop. That way it is constant-initialised, and the options menu, which takes its labels from it during static construction, never sees it empty. Name copying stops at kItemNameSize - 1, so the row stays terminated. A test should check that the key names still match the picture files.